Every topological sort or levels query on an unchanged graph rebuilds the same flat successor layout and name-prefix keys from scratch. Computations that run one after another on the same graph should reuse that shared groundwork instead of recomputing it. Cache sizes and hit/miss statistics must stay as they are.

Right now DagCache holds five result slots: topo_sort, topo_sort_dfs, topo_levels and two others. It also keeps a generation and hit/miss counters. The Kahn sort and the levels computation each build their own successor layout and name prefixes from graph_. I want both of these kept in the cache beside the result slots, as SharedFlatSuccessors successors and SharedNamePrefixes name_prefixes. The store then gets flat_successors() and name_prefixes(), which either return the cached form or build it and store it. Since these are working forms and not answers, they stay out of size(), which remains 0 to 5, and they must not count as hits or misses. Otherwise cache statistics and existing tests would shift.

invalidate() has to empty them too, because they describe one graph generation. A stale successor array after an edge insertion would give silently wrong orders. I'll update the comment on invalidate() to say so, and include the flat_successors header. A test should check several things. After a mutation, the sort reflects the new edges. size() and the hit/miss counters stay unchanged after building the working forms. clear_cache() drops them.